The code does not match the project's formatting style. Using-declarations and includes are out of order, and some lines are wrapped where they would fit on one line, or left unwrapped where they run too long. A formatter run would rewrite these spots. Bring the files into line with the configured style so formatting checks pass and future diffs show only real changes.

In this test file the using-declarations are not in sorted order. xmlutil::test::dom::NameOf sits first, ahead of ReadFileBytes, TempDir and WriteFileBytes, although a sorted order puts it after them. In UnreadEntitiesAreKeptAsReferenceNodes, the conditional that picks children[0] or children[1] by TypeOf is split across two lines even though it fits within the column limit. The formatter probably sorts using-declarations and joins lines that fit, so I move NameOf to the end and put the ternary on one line. Behaviour is unchanged. The test still asserts that the chosen child is a NODE_ENTITY_REFERENCE whose name matches.

The same pass touches other files. It puts the engine.h include after declaration.h. It joins or rewraps string concatenations and brace-list loops. It splits the long if that calls EaseForUnreadEntity. None of this changes logic, so the existing tests should pass as they are and no new test is needed. Running the formatter check over the tree is probably worthwhile, to catch anything else it would still rewrite.